The Python binding's docstrings for Connection do not reflect how the connection behaves now. They say nothing about what Ctrl-C does during a blocking call. They do not mention the time limits a user can set: per-read timeout, connect timeout, an overall per-call deadline and keepalive. WriteIntAttribute names only TCP_Port and TCP_Trace. It gives no defaults, units or accepted ranges, and it does not say what happens when a value is out of range. IsConnected does not say whether it notices a peer that closed while the link sat idle. I want help() to be enough to use these features correctly.

The Connection class docstring currently covers two things: calls release the GIL, and a `with` block or dropping the object releases the context. WriteIntAttribute gives two examples, TCP_Port and TCP_Trace with 0 silencing the hex trace. Connect only names the host and port attributes and the default port 3240. IsConnected says "True while the link to the controller is open." Anyone reading help() has no idea that TCP_Timeout, TCP_ConnectTimeout, TCP_Deadline, TCP_KeepAlive or TCP_NoDelay exist, nor what happens when Ctrl-C is pressed mid-call.

I could put this in a separate README, but the docstrings are what a Python user sees first. So I keep the full specification in one place, on WriteIntAttribute, and have the class docstring point to it. On WriteIntAttribute I list each attribute with its unit and default. TCP_Timeout is in ms, default 10000, and is the longest wait for the next bytes of a reply. TCP_ConnectTimeout is in ms, default 5000. TCP_Deadline is in ms, default 0 meaning none, and queueing counts toward it. A call that passes the deadline returns Timeout and closes the link. TCP_KeepAlive is in seconds, default 10, and 0 turns it off. TCP_NoDelay takes -1 (default), 0 or 1. I also state the out-of-range behaviour: BadArgument, with the previous value kept. The limits are 0 or 1 up to 3600000 ms, and keepalive 0 to 3600 s.

The ms lower bound differs per attribute. A deadline of 0 means none, so its floor is 0, while the timeouts presumably need at least 1. I phrase it as "0/1..3600000". I still need to check that these numbers, and the Ctrl-C latency of about 50 ms, match the connection code exactly. Docstring text that disagrees with the implementation is worse than none. For Ctrl-C I describe what the user sees. The call raises KeyboardInterrupt within about 50 ms and is abandoned, and the link closes if the request was already written. That last part matters because the stream is otherwise out of sync.

For IsConnected I make it explicit that it turns false as soon as the peer closes or the socket fails, even when idle. I also say it consumes no bytes, so polling it in a loop is fine. Connect gets its timeout and the rule that the whole connect sequence is bounded by TCP_Deadline when one is set. The binding signatures stay the same; Release() call guards remain, so only strings change.

A test should probably assert that the help strings mention the attribute names. More usefully, it should exercise the documented contract. Writing out-of-range values to each attribute should return BadArgument and leave the read-back value unchanged. IsConnected should become false after a peer closes an idle link, and a call past TCP_Deadline should return Timeout and leave the link closed.